Copying a file into a new one is built into the collect step's own copy helper. It makes the target exclusively, copies it in blocks, stops mid-file when a stop is asked for, and gives clear reasons when it fails. Other runs need exactly this copy, with the same stop behaviour and the same failure texts. They should not carry a second copy of the loop. The collect step must behave as it does today.

Today `copy_file` in the collect code does everything itself. It opens the source, opens the destination with `Create::exclusive`, and copies 1 MiB blocks, checking `run_stop::requested()` before each read. It then closes both files and folds the close of the output into `written`. Its reasons are "the file cannot be opened/made/read/written" and "stopped". I am moving the open, loop and reasons into `FileSystem`, so `fsys` now depends on `run_stop`. The new file stays open in a caller-supplied `RawFile` instead of being closed inside. A caller can then probably do more with the handle before it closes, and each caller owns that close.

The contract has to be exact. `out` is open only when `to` was made, so `copy_file` closes it only if `is_open()`. A failed close after a good copy must still report "the file cannot be written: DEST", as the folded close did before. When both the copy and the close fail, the copy's reason wins. Tests should pin each reason, and "stopped" when a stop comes mid-copy. They should check that `out` is open after a failure at read or write but not at open or make, and that an existing target is refused.